When the aircraft has overshot a hairpin and is coming back to its TO from far beyond the TO's leg, the top of descent is placed on the leg flown before the hairpin, back over ground the aircraft has already crossed. It should lie on the aircraft's way ahead, as far ahead as the path measures, so it is drawn where the descent actually begins.

Right now point_on_path puts a point on the aircraft's way to the TO only when on_way is set, which is the T/C case, and then only if legs falls between zero and to_legs. The T/D passes on_way false, so it always goes onto the legs. When the aircraft is farther from the TO than the TO's leg is long, a path distance short of that leg maps back onto the leg flown before the hairpin. After an overshoot that leg runs over the same ground in the opposite direction, miles from where the aircraft will really be.

My fix is a short_of_leg flag: legs is at least zero and below to_legs minus flown_leg_nm(to). A point like that goes to the on-way branch whatever on_way says. I am not setting on_way for every T/D, because the T/D should normally be laid back along the leg. The hold-pattern branch stays gated on on_way. The test needs legs of 40 NM north, 10 NM back south to the TO, and 15 NM on to the field, with the aircraft 20 NM past the hairpin at 12 000 ft. It should check that the T/D exists about 15 NM ahead, that its drawn position is that far from the aircraft, and that tod_distance_nm agrees.